Several windows and commands change the app's shared state field by field, and each repeats its own idea of what goes with what. Switching or emptying the data database, opening or closing a portfolio, and choosing a security should each update every related field together and the same way everywhere. Today it is easy for one caller to forget a field.

Right now each caller writes the AppState fields directly. MaintenanceCommands::switchTo sets dataDb and dataDbPath itself, updates config.startup.ultimoDatabase only when it isn't blank, and resets currentPortfolio and currentSecurityRN. EmptyDataDb repeats the reset. activatePortfolio and deactivatePortfolio pair currentPortfolio with ultimoPortafoglio, and the picker sets currentSecurityRN and pickedDescription by hand. Each event's rules live at its call sites, so a new caller could easily break them.

I'll add named transitions to AppState: dataDatabaseSwitched, dataDatabaseEmptied, portfolioActivated, portfolioClosed, securityChanged and securityPicked. Each one sets every field its event touches. A generic setter would not fix this, because the point is to keep the pairings together. Widget updates such as the status panels stay with the callers, since AppState shouldn't touch the UI. dataDatabaseSwitched has to store the absolute path and keep the rule that a blank ultimoDatabase stays blank. Tests should check that rule, the resets after a switch or an empty, and that ultimoPortafoglio follows activation and closing.